The package builder refuses any file whose name can't be written in code page 437, so an app folder holding names like "Łódź.txt" or Japanese characters can't be packaged at all. Such names should be stored as UTF-8 and installed under their real names. Only names that are neither code page 437 nor valid UTF-8 should still be rejected with a clear message.

Today, when the archive writer adds an entry, it calls Utf8ToCp437. If that conversion fails for any reason, it stops with "file name can't be stored in code page 437". The ZIP format has a second encoding: with flag bit 11 set, a name is UTF-8. So the plan is to keep code page 437 wherever it fits, so that existing packages stay byte-identical, and to fall back to UTF-8 with that flag otherwise. Before falling back, I have to know the name really is well-formed UTF-8, because the file system may hand over raw bytes. I'll add IsUtf8 beside Utf8ToCp437 and implement it the same way, with iconv. It converts to UTF-32LE into a buffer big enough for every input byte (four bytes each, plus slack) and requires that no input is left over. A truncated sequence such as a lone \xC3 then fails.

The writer also has to move to the zipOpenNewFileInZip4_64 call so it can pass the flag bits. Its "made by" value has to stay at minizip's default so that plain entries don't change. On the install side, names the ANSI code page can't hold probably need the wide calls and short paths. Tests should check that IsUtf8 accepts "Łódź.txt" and rejects "\xC3". The bad-input case should switch to a broken name and the new error text.